The main window's menu has entries for the operation log and for the day's takings, but neither of them opens anything yet. Operators need to review who did what and to see the day's takings summary without leaving the program. Both entries should open their windows from the main window. The operation log should open maximised, since it is a long list.

In wireWindows every menu command gets an opener through setOpener, usually by wrapping a window factory in open(). Command::OpLog and Command::DayTakings have no opener yet. The main-window test entriesWithoutWindowsAreDisabled walks a list of commands, kAll, and skips any whose action is not visible. That list needs OpLog and DayTakings too, so the test checks their enabled state once they are wired. The windows themselves, TOpLogFm and TDayTakingsFm, come from their own headers, OpLogUt.h and DayTakingsUt.h, which I include in alphabetical order with the rest.

I follow the existing pattern instead of special-casing either entry. The log window goes through maximised(), like the other long lists, and the takings window opens at its normal size, parented to this. The takings window shows a computed summary, not rows from a query, so its export cannot use the Query or DataGrid overloads of ExportToExcel. That is why a table-based overload and SheetExport::writeTable exist alongside this. writeTable shares the size check and the write-under-a-temporary-name-then-rename step with the query path. A test should open each entry and confirm a window of the right type appears. For the takings export, it should read the workbook back with sheetRows and check that the headings are row 1, followed by the summary rows.